When saving a plot or exporting curves, a user often types just a name such as "pickupB" and presses Return. The dialog's check for an existing file looks at that bare name, not at the file with the extension it should carry. So the user can go unwarned about replacing a file, or be asked about a name that is not the one written. A name typed without an extension should become ".quorlo" for plots and ".csv" for exports. The overwrite question should name that exact file, however the user confirms: the Save button, Return or a double click.

Today `launchFileDialog` opens a JUCE file chooser dialog, and `onClosed` gets whatever file the browser selected. `savePlot` and `exportFile` both use this path with `saveDialogFlags`. Nothing between typing and confirming touches the name. The dialog's own warn-if-exists step therefore works on the literal typed text. If "pickupB" is typed while "pickupB.quorlo" sits in the folder, the question is probably never asked, because "pickupB" does not exist. Whatever the save then writes, the user was never asked about that file.

The extension has to be in place before the dialog runs its overwrite check. Adding it inside `onClosed` is too late, because by then the question has already been asked about the wrong name or skipped. I also can't subclass the dialog, since the chooser builds it. The existing code already reaches into the live dialog with `findFileBrowser` and `LinkToNothingChoice`, so I take the same route. I find the browser's `juce::TextEditor` name box and the `juce::TextButton` whose text equals `browser->getActionVerb()`. The search for the button does not descend into the browser itself. I then replace the button's `onClick` with a wrapper that fixes up the name and then calls the original handler, which I capture before replacing it. Return and double click are said to confirm through that same button, and I confirm with Return in the test to make sure.

For the fix-up, I ask a helper in a file-name-extension header, `withDefaultExtension`, for the file that should be written. The decision about what counts as already having an extension stays in that helper, not here. When the result differs from what was typed, I append only the extra tail of the file name to the box's current text, so what the user typed is left as it is. I call `setText` with the change notification on, so the browser's selected file, and with it the overwrite check, sees the full name.

Edge cases are few. If the browser, the name box or the confirm button can't be found, I leave the dialog untouched rather than guess. The hook is installed only when a default extension is non-empty. Load dialogs pass none, so open mode is unaffected. The existing file filter pattern is left as it is; only the name on confirm changes.

Other changes follow from this. `launchFileDialog` gains a `defaultExtension` parameter, defaulted to empty in the header, whose doc comment says so. `savePlot` passes ".quorlo" and `exportFile` passes ".csv", held as constants next to `saveDialogFlags`. In the tests, the capture-and-name setup is shared as a helper, so the new test can reuse it.

The test should open each save dialog, root it in a temp folder, set a typed name and confirm with Return. "pickupA" should become "pickupA.quorlo" with no question asked. "pickupB" should become "pickupB.quorlo" with a question, because that file exists. "pickup.v2" should become "pickup.v2.quorlo". For exports, "run1" should give "run1.csv", first without a question and then with one once it exists. "run1.txt" should stay as typed. Each written file should start with its expected content, "<?xml" for plots or "Frequency, (Hz)" for exports.